Deleting a copy of a multi-copy form goes wrong in two ways. Afterwards the window shows the blank spare copy, not a real one. Worse, the user cannot be sure which copy their next typing lands in.

The picker that chooses which copy to delete also looks exactly like the harmless one that only shows a copy. It has the same title, wording and "Ok" button.

What is wanted:
- After a delete, the window shows a surviving copy, or the first page once no copy is left.
- Typing goes only to the copy on screen.
- A new case carries nothing over.
- The delete picker plainly says it deletes.

Today, deleting a copy moves the later copies down, and TestCopyForms::deleteMovesLaterCopiesDown accepts what follows. Page 27 stays current, but at copy 2, and edtPurpose is empty. That copy is the blank spare left at the end after the shift. The user deleted one copy and is shown an empty form that is not one of their copies. Probably the pages view simply stays at, or lands on, an index whose contents have changed under it. That is also why I distrust where the next keystrokes go: the components are tied to a copy that no longer holds what it held.

The behaviour I want is simple to state. If a copy now sits at the deleted position, show it. In the existing test that copy is "Third", at copy 1. If the deleted copy was the last one, show the one before it. Deleting position 1 of two copies should leave copy 0 on screen. If no copy of the form remains, show page 0. I prefer this to always jumping to the first page, because keeping the user near where they worked matters. Jumping to the first page is the fallback only when nothing of the form remains. For the no-copy case I use a form like 3200: after the delete, NoOfCPID is 0 and the current page is 0.

Showing the right copy is not enough by itself. The fields on screen must write back to that copy and nothing else. So a test deletes copy 1 of two, types into edtPurpose, and calls Components2Answers. It then checks that Page(27, 0) holds the typed text and that Page(27, 1), the spare, is still blank.

The same test goes further. It types more, answers No to saving, runs New and then NewForm(2700). Both copies in the fresh store must be empty. That pins down that a new case forgets the page that was shown, so leftover edits cannot leak into the new store. Whether New already clears this needs a look when I make the change.

For the picker, the existing TfrmMultiple is reused for both showing and deleting, and only the text differs. I add a purpose argument to its constructor. It defaults to the showing purpose so the existing callers and the pickerLayout checks keep their title and size. With the delete purpose, the window title becomes "Delete a Form", Label1 asks for the copy to delete, and the OK button reads "Delete". A separate dialog class would duplicate the layout for a few strings, so I keep one class.

DeleteForm must pass the delete purpose. Other callers of the constructor should keep compiling thanks to the default, though I will check them.

In the tests, the pick() helper records each answered picker's title in a file-level list. deleteMovesLaterCopiesDown then checks that the last one was "Delete a Form". That list keeps growing across tests, so I only ever look at its last entry. pickerLayout builds a delete-purpose picker directly and checks the button text and that the label mentions deleting. deleteOfTheLastCopyShowsTheFirstPage enqueues only a yes answer and no picker, since a single copy needs no choice.